When the program gives the terminal back, the cursor always returns in the terminal's usual shape, not the style the user had. It also never learns whether the terminal shows UTF-8. The take-over should ask the terminal these things, so the cursor style can be put back and a non-UTF-8 terminal gets a notice instead of garbled drawing.

The escape header has fixed strings for the cursor shape: underline, block and kCursorUsualShape. The give-back sequence gives the cursor the usual shape because no terminal saves the DECSCUSR style, so whatever the user set before is lost. To restore it, the take-over has to ask with DECRQSS of DECSCUSR, answered by DECRPSS. It also needs DSR 6, whose CPR answer lets the device work out whether the terminal shows UTF-8. I add DA1 as well because nearly every terminal answers it, so it can end the wait early when a terminal ignores the other two questions. The key decoder has to keep these answers apart from typed keys, as reports.

Restoring a style from an answer needs a function, AppendCursorStyle, that writes any style from 0 to 6, not only the few fixed strings. GiveBackSequence(optional style) uses it and falls back to the usual shape when there is no answer. The terminal model records the questions (CSI 6n, c, and the DCS) without answering them, and faults on an unterminated DCS. Tests should pin down the exact bytes of each question, the DECSCUSR output for each style, and the give-back with and without a style.